The editor window can now be any size, but there is no way to choose that size from the command line. This matters for repeatable screenshots and measurements, which always come out at whatever size the window happens to open with. I want a `--size WxH` option, e.g. `--size 800x600`, that sets the window's size in pixels once it is shown. Malformed or non-positive values should be reported as a command-line error, and the option should be listed in the usage text.

Parse walks the arguments and already has a `value` helper that reads either the next argument or the part after `=`, so `--size` can use it the same way `--tab` does. I split the value on 'x'. Only when there are exactly two parts do I store a QSize in the CommandLine's new size member, whether or not both convert with toInt. The member starts invalid, so Run can tell whether the option was given by checking isValid. A single number like "800", a non-number, or a zero or negative side such as "0x600" sets an error, but only if no earlier error exists, matching how `--tab` keeps the first mistake. The message says the option takes WIDTHxHEIGHT in pixels, and Usage gets a matching line.

In Run, I resize after `window.show()`, not before. The dialog now fits itself to the screen when shown, so a size set earlier would probably be overridden; applying it afterwards is what makes "once shown" true. The tab selection stays after it. The parser test should pin down three cases: "800x600" gives QSize(800, 600), "--size=800" is an error, and "0x600" is an error.